When a selection is active and a quick review first finds no cards (for example, only level 5 is ticked), trying again with other levels and finishing the review leaves the main window filtered by the failed try's review filter instead of the selection in force. After any quick review, the main window should show the active selection again.

In Pone_Filtro_Niveles, when Seleccion_Activa is 1, I currently save the selection to put back by copying filtro(), the filter now on the table. On a first try that filter is still the selection. But a try that ends in "no cards" has already put its level filter on the table, so a second press of Button1 copies that failed review filter into Filtro_Seleccion. The main window then restores the wrong thing. The selection itself is held in p->Filtro_Actual, which the earlier branch of this method already passes to ponFiltro. So I take Filtro_Seleccion from p->Filtro_Actual, which does not depend on how many tries came before. I could reset the table filter after a "no cards" try instead, but that fixes only one path, and the table would still be the source of truth.

The test sets an active selection on both fields and on the table. It ticks level 5, which has no cards, then unticks it, ticks level 1, closes the review, and presses '2'. It should see exactly two messages, the "no cards" notice and the closing statistics, and a final filter equal to the selection string.